Every wrapped type turns a native value into a Python object by hand, and the copies have drifted. Some go through the type's tp_alloc, others call PyObject_Malloc directly, and each re-checks for a missing type on its own. The integer converters are named after chess meanings (square32, square8, bitboard, depth) even where they only parse widths. I want one consistent way to create instances, and converters named for what they actually check, so new types cannot drift again.

Today Move's to_python looks up move_type, allocates through move_alloc, checks for null and then calls emplace_record. Score and Arrow call tp_alloc, while Board, Game and BookReader call PyObject_Malloc and PyObject_Init so they skip zero-filling. A new_object helper already exists for the null-type check and the in-place construction, but it always uses tp_alloc. That is why the Malloc-based callers have stayed away from it. I am adding allocate_object, which uses the type's own allocator where it has one (a free list, a garbage-collected type) and otherwise the object allocator without zero-filling. new_object calls it, so Move's to_python becomes a single new_object<Move>(move_type(), move) call, and emplace_record can go away. I still need to check that move_alloc, which is Move's free-list allocator, is what allocate_object picks for Move, so the pairing with move_free holds.

Move's from_square and to_square use Square32Param, which only bounds the value to 32 bits and does not limit it to 0..63. Renaming the parameter to Uint32Param makes that plain without changing behaviour. to_depth and to_uint32 merge, and the book query key moves to to_uint64. The game export default for columns should come from ExportOptions instead of a hard-coded 80. Tests should confirm that constructed Moves round-trip, that a from_square of 2**32 still raises OverflowError, and that Board, Game, Score, Arrow and BookReader objects still come back intact.